The search-conditions dialog of the data list builds its own operator and product-edition choices, so they can disagree with the lists the rest of the program shows. For example, an operator whose job level has no name probably still appears here although other screens leave such operators out. Both drop-downs should offer exactly the entries the program's shared lists offer, each led by a "選択なし" entry. A stored search should reopen with its operator and edition selected, and saving should write the matching code, version and product name. An unreadable registry store must not stop the dialog from opening.

Right now the constructor of TDataListKensakuBox fills cmbTanto from ReadKensakuOperators(SystemDef.GROUPID) and cmbDataVer from ReadKensakuEditions(). It keeps the results in operators_ and editions_. When a stored search is shown, a local helper FirstIndexOr0 looks up the entry whose Code equals Record.TANTO, or whose Name equals Record.SEIHINNAME, and falls back to index 0. On OK, btnOKClick bounds-checks the combo index by hand against the vectors. It then writes the operator's Code or 0, the edition's VersionText() or an empty string, and the edition's Name or an empty string. These lists are private to this dialog. Whatever rules the program's general operator and edition lists apply, such as leaving out operators whose level has no name, have to be copied here by hand, and they will drift.

The shared classes already express those rules, so I want the dialog to use TUserList and TSeihinVersionList rather than fix up the private readers. For the user list I set LeadingLabel to "選択なし" and GroupId to SystemDef.GROUPID, call Execute(), and add its Lines to the combo. For the version list I set LeadingName to the same label, call BuildSeihinVersionList(0), and add its Names. With both lists led by the none entry, combo index and list index stay aligned.

BuildSeihinVersionList reads the registry store and can throw RegistryError. The old constructor had no such path, and a throw there would keep CreatedOK from ever being set. I catch RegistryError around that call only. What the list already holds, the editions the program knows, then still fills the combo. I leave every other exception to propagate. The user list has no guard because I know of no registry dependency there, though that is worth checking.

For selection, IndexOfOpCode and IndexOfSeihinName probably return a negative value when nothing matches. Wrapping each in std::max(0, …) keeps the old fallback to the none entry. On OK, GetUserOpCode, GetSeihinVersionStr and GetSeihinName take the combo index directly. I still need to confirm that they return 0 or an empty string for the leading entry and for an index of -1, as the hand-written checks did. Otherwise a dialog without a selection would write something new. DATAVER2 and VERMODE are still cleared and set to VersionModeEqual.

Once FirstIndexOr0 is gone, that helper goes and a named constant for the "選択なし" label takes its place. In the header, the KensakuChoices include is replaced by the SeihinVersionList and UserList headers, and the two vectors become TUserList and TSeihinVersionList members. The dialog now needs platform/Registry.h for RegistryError. ReadKensakuOperators, ReadKensakuEditions and their types may have no callers left after this. That needs a look before removing them.

The test fixture should add a named level, LEVELNO 1 as "一般". Operator 20 with level 1 should then be listed. A second operator, 30, at level 5 with no LEVELNAME row should not be listed. A stored search with TANTO 20 should reopen with that operator selected. An unknown code should land on "選択なし". Pressing OK with the none entry should write TANTO 0 and an empty DATAVER and SEIHINNAME. If it is practical, the fixture should also open the dialog against an unreadable registry store and check that it is still created.